The tiles' reference system cannot be set or kept in the main window today. An administrator should be able to choose it in the options dialog: an EPSG code, one of the short forms gk2 to gk5, utm32 or utm33, or none. It should live in a settings file beside the configuration, read at start and written on closing. A user who never sets anything should get no such file. Hand-written lines in an existing file should survive. A settings file that cannot be read must be reported and left untouched, and doubtful stored values should be pointed out.

Right now FormActivate reads only the configuration. An exception from that read, or too many entries (`gelesen.ZuVieleEintraege`), sets `konfGesperrt_`, and the error is shown later from a zero-delay `QTimer::singleShot`. FormClose writes the configuration unless it is locked. It passes over `EZielAbgelehnt` quietly and hands any other exception to `ShowErrorReport`. SB_OptionenClick copies back only `Fangbreite` and `Potenz` on OK. Nothing in the window knows the tiles' system, and there is no second file to keep it in.

I will apply the configuration's rule to the settings file too, because users already know how it behaves. FormActivate loads `Einstellungen` from `EinstellungenFileFor(Dateien.KonfDatei)` and catches the exception. A failed read sets a new `einstellungenGesperrt_`, and the error is rethrown inside `Guarded` from a deferred timer, so it is reported the same way as a configuration error. If the file reads, I collect its `Meldungen()` and whatever `ReadKachelSystem` says about the stored system. These go into one info box, joined with LF, since Qt's message box breaks lines only on LF. I could report each warning on its own, but one box is less noise, and deferring it keeps it from appearing before the window does.

Closing needs care on three points. First, a user who never set anything must not get a file. So I save only when the file already exists or the settings are no longer empty (`Vorhanden() || !Leer()`), and never when the file is locked. Second, a target that is refused is passed over exactly as for the configuration. Third, if both files fail, the user should see one error report rather than two. A local `berichtet` flag records that the configuration's error was already shown, and the settings error is then suppressed. The settings save also passes `ProtectedFiles(Dateien)` and `KonfOrdnerAnlegen`, like the configuration save.

The options dialog gets the current system through `ShowSystem(ReadKachelSystem(Einstellungen))`. On OK, `SetKachelSystem(Einstellungen, dlg.System())` stores what the user chose. On the dialog side, the combo box is enabled only for administrators, and OK rejects text that is neither a parseable system nor "keins". A non-administrator therefore gets back the system that was shown, unchanged. The command line should follow the same rules for the settings file; that part goes elsewhere.

Tests should pin down the following:
- Opening and closing with nothing set leaves no ini file, while the configuration file is still written.
- Setting 25832 and closing writes exactly "[Kacheln]\nSystem=EPSG:25832\n".
- A hand-written file with a comment, gk3 and a [Fenster] entry is read: gk3 comes back as 31467.
- When only the Fenster entry is changed, the other lines stay, with line endings normalised to LF.
- None of these cases produces a message.
- An unreadable settings file is reported and never overwritten.
- An unreadable stored value is named with its file, line and key.